Our `Result<T, E>` can't be the value type of coroutines launched through Asio's `co_spawn`, because Asio needs to default-construct it and `Result` has no default constructor. Separately, `Result<void, E>` only works when `E` itself is default-constructible, which limits the error types we can use. Both should work without changing how results are built from a value or an `Err`.

Today `Result<T, E>` keeps a variant `state_`, with the value at index 0 and the error at index 1, and offers only constructors from a `T` or an `Err<F>`. Asio's `co_spawn` default-constructs the result slot, so it rejects `Result`. I'll add a default constructor constrained with `requires std::is_default_constructible_v<T>` that builds index 0 in place, so it holds a value-initialized `T` and reports ok. Types with no default constructor stay as strict as before. I could make the default state an error instead, but that would require `E` to be default-constructible and would make an ok-looking slot read as a failure, so I'll go with a default value. I'll add a comment saying this constructor exists only for `co_spawn`, so nobody treats it as a normal way to build a result.

`Result<void, E>` holds `E error_{}` plus a `bool failed_`, so `Result()` needs `E` to be default-constructible. Replacing both with a single `std::optional<E>` removes that requirement, and `ok()` becomes `!error_.has_value()`. The edge case is `error()` on an ok result. It used to return an empty `E`; after the switch it dereferences an empty optional, which is undefined behavior. Callers that read `error()` without checking `ok()` first need a look.

Tests should cover several things:
- a default-constructed `Result<int>` is ok and holds 0;
- `Result<T>` for a `T` with no default constructor is still not default-constructible, checked with a `static_assert`;
- `Result<void, E>` compiles and round-trips an `Err` when `E` has no default constructor;
- a spawned coroutine that returns `Result` compiles and runs.